The program identifies image sites by plain integer indexes. Many places therefore have to check that an index is in range, using site-index checks, asserts or a "no site" sentinel, and the checks are easy to miss. The how-to text in the main window also types out "bing/google/baidu" by hand, so it can drift from the real site table. I want a site reference that can only name a real site. "No site selected" should be expressed explicitly, and the selector's raw index should be turned into a site in one place. The how-to text and the selector labels should come from the site table.

Right now the selected site lives in a global int, `pixhaul::CurrentSite`, which the radio group writes on every click. Several places read it raw. The result loader's lambda returns it unchanged. `RadioGroup1Click` guards `NavigateToSite` with `IsSiteIndex`. `LoadMoreResults1Click` repeats that check before asking for `SiteMoreResultsSelector`. `TForm1::CurrentSite()` simply returns the int. The same pattern runs through the rules code, where `ForSite` and `UseBuiltIn` assert on the index, and through `ShowWrongSite`, which silently returns on a bad index. The wrong-site row also keeps a `kNoSite` sentinel in `suggestedSite_`. Every consumer has to remember the range check, and the types give no help. On top of that, `kHowtoText` spells out the three site names itself.

My plan is to make a site value type that can only hold a real row of the table. Code will loop over `AllSites()` and use `Row()` and `Slot()` where a number is really needed. The selector index stays an int, because that is what the radio group produces and -1 is a legitimate "nothing selected". That int gets converted exactly once, in `TForm1::CurrentSite()`, through `SiteOfRow`, which returns an optional. Absence then means "no site", and the per-call `IsSiteIndex` checks and the sentinel disappear. I considered keeping ints and tightening the asserts, or swapping in an enum. Either would still leave casts and range questions wherever the selector index meets the rest of the code. An optional at the boundary puts the "none" case where it actually arises.

I want to declare the global in the window header with a comment saying it is main-thread only and starts at 0, and define it at the top of the window source. Its earlier definition elsewhere needs a look so it isn't defined twice. The loader callback will capture `this` and call `CurrentSite()`, so the loader's callback type probably has to change to an optional site; I need to check that. `RunWindow` needs its `CurrentSite` and `ShowWrongSite` signatures updated, and so do the CLI's `ParseSite` and the help helpers, which now use `Row()` for the printed numbers.

On edge cases: with an index of -1, navigation is skipped and the more-results selector is empty, which matches today's behaviour through the optional. At startup the index is 0, so the first row is selected. The how-to text will be built by joining `SiteName` over `AllSites()` with "/", so its wording depends on the order of the table.

Tests should pin several things. The how-to label should still read "(bing/google/baidu)". A selector index of -1 should give no navigation, and the loader should get no site. The CLI help should still list "bing (0), google (1) or baidu (2)" with "default: bing", and `--site 1` and `--site google` should parse to the same site. The wrong-site row should clear when notes are cleared.